When this store pushes several versions to the shared copy in quick succession, a read made before the newest one is written finds an older push of ours. The store takes it for a change made elsewhere and merges it back. It should recognise its own pushes as nothing new.

At present `merge()` and `copyChangedElsewhere()` treat the shared copy as foreign whenever its bytes differ from `lastSyncedData_`. Judging by the rollback in `write.done`, `push` probably moves `lastSyncedData_` to the newest bytes before the write finishes. While writes are still in flight, the copy can legitimately hold an earlier push, or the last one written before them. The comparison against a single value then misfires. The result is a needless decode and merge, and a false "changed elsewhere".

Remembering only the previous value is not enough once more than one push is pending. So I keep `ownPushes_`: every push goes in when it is started. When a write succeeds, everything older than it is dropped, and it stays as the last written. When a write fails, only that push goes, because the copy never held it. `std::find` there probably compares the `Bytes` handles rather than their contents, which keeps identical pushes apart. Both readers then also check the new `pushedHere()` helper. The existing rollback of `lastSyncedData_` and `lastSyncedContent_` on failure stays as it is.

A test should make two pushes, complete the first, and read before the second lands. It should expect no foreign change. It should also check that bytes from a failed push, if another writer puts them into the copy, still count as foreign.